The lite window's test for the verification report only finds a chart by its object name. It never checks that the page being shown is actually the lite report page. A wrong page mapping, or no page at all, could pass unnoticed or crash the test. The test should state this directly.

Today the test calls `w.showPage(Lite::VerificationReportPage)`. It then looks up a `ChartView` named "chartView_Report" under `w.currentPage()` and checks that its time axis has 15 ticks. That proves some chart with that name exists. It does not prove the page is the report page type. Any widget carrying a chart with that name would satisfy it. If `currentPage()` came back null, the `findChild` call would dereference it and crash instead of failing cleanly.

I'll include the lite report page header and add a `QVERIFY` with `dynamic_cast<LiteReportPage *>` on `currentPage()` right after `showPage`. A `dynamic_cast` of a null pointer yields null, so the same check also covers a missing page before the chart lookup. I prefer `dynamic_cast` over comparing object names, because it pins the concrete type. It also avoids assuming the class declares `Q_OBJECT`, which I'd still need to confirm before reaching for `qobject_cast`. The tick-count assertions stay as they are.